Every class object today carries its own static-properties and static-methods containers, even though most classes declare no statics. Those containers should only exist once a class actually gets a static member. The registry test still has to be able to look up a nested class such as List.Iterator among List's static properties.

Right now staticProperties and staticMethods are plain containers on ClassObject, so every class, including the many with no statics, pays for two empty tables. I'm turning them into containers that are built on demand, in the same way as templateArgumentTableIfMade. The accessor that creates the container is non-const, which is why callers that need a container will take a mutable class reference. Read-only walkers such as printMembers, collect and OperatorProbeCache::memberCount will use the IfMade variants, which return null when nothing has been made. That way, just inspecting a class never allocates anything, and a missing table simply counts as zero members.

In this registry test, named("List") needs to expose its statics through the accessor. The Iterator lookup has to keep resolving to the List.Iterator class. That shows that registering a nested class still creates the container and places the class in it. Probably, classes with no statics should also be checked so their containers stay unmade.